Each read notification costs an extra system call: after every handler run, the receive loop asks the socket how many bytes are waiting before deciding whether to go round again. On busy connections this probe adds up. I want the loop to decide from the receives the handler already made, with no data lost, including what is still buffered when the peer closes.

Today ReceiveLoop calls TriggerDataAvailable and returns if the handler closed the socket. Otherwise it calls api::ioctlsocket with FIONREAD, records FLastError and leaves on failure, and leaves when zero bytes are waiting. That probe duplicates what the handler's own receive already shows. A receive that fills the buffer it was given means more is probably waiting. A short receive means the socket is drained, and the system will announce new data with a fresh read notification. So I reset FRcvdFlag before each handler call and continue only when it is set. The receive path probably has to set it on a full-buffer read, and I need to check that it does. The FIONREAD error branch disappears along with the probe. The existing early exit for a terminating program stays in place.

The close case is the one to watch. Of the handler's receives, only a short one stops the loop, so the bytes still buffered before the end are all delivered. A handler that reads nothing while attached also ends the loop now, and I need to check that nothing is stranded there. The neighbouring platform code wraps system calls in Counted, so a test can probably pin the call count per notification. It should show no FIONREAD between receives, and it should check that a full buffer followed by data and a close arrives intact.